When a knob is shown as a possible modulation target, or while a source is dragged over it, its target ring is drawn in the target colour at a fixed faint alpha. On some themes and appearances this ring barely shows, or disappears, against the card surface behind the knob. The faint routing-highlight ring also sits on half pixels, so its colour is smeared thinly over two. Drop-target rings should keep their intended light look where the theme allows it. They still need to stand out clearly from every card surface in every theme, so users can see where a drop will land.

Today `paintTargetRings` uses `target.withAlpha (0.34f)` for the routing-highlight ring when there is no drag hover and no flash. For the drag-hover ring and its small dot it uses `0.88f` and `0.96f`. None of these values takes account of what lies under the knob. The knob can sit on the base, raised, panel or overlay surface, and the theme decides how those surfaces compare with the target colour. A faint alpha over a surface close in colour to the target gives a ring whose drawn pixels barely differ from the background.

I want a helper that takes the target colour and the alpha the design wants, and returns something visible. First it pushes the opaque colour toward `textPrimary` with `theme::withContrast` until it reaches `theme::indicatorContrast` against each of the four surfaces. Then it tests the alpha: starting at the wanted value, it blends the solid colour over each surface and checks `contrastRatio` against that surface. It steps upward by 0.02 until every surface passes, and falls back to fully opaque. I check contrast on the blended pixel rather than on the colour alone, because a faint but contrasting colour can still vanish once it is composited.

A single pass over the surfaces is not guaranteed to satisfy all of them. A later adjustment could in principle undo an earlier one, and the fully opaque fallback does not cover that case, since it returns the colour without checking it. Raising the alpha is a last resort, so themes that already give enough contrast keep the faint look.

Blending alone can still defeat the thin highlight ring. Its stroke is about one pixel, and on fractional coordinates antialiasing spreads its colour over two pixels. So I round the stroke width and the ring's rectangle to whole pixels, and inset it by half the width. The drag-hover ring is thicker, so it only gets the colour fix.

A test should check, across the built-in themes in both dark and light, that the ring pixels meet the indicator contrast against each surface.